When something outside the service, such as another firewall tool, removes our routing rules, the service never notices. Routing silently stays broken, and the reported core state gives no hint of it. We want the service to notice the loss and report the routing's health (off, installed or lost) alongside the core state. It should also put the routing back when the core is still running with the same modes.

The supervisor now needs to ask the routing layer whether its rules are still in the kernel. So RoutingControl gains a pure virtual Health() that returns off, installed or lost. It must be callable from any thread and must never wait on a set-up. Every implementation has to provide it, and that includes this recording fake used by the supervisor tests. The fake already tracks installed_ under mu_, and it sets installed_ to false on cleanup. So Health() can simply report kInstalled when installed_ is true and kOff otherwise.

Health() is const but has to take the lock, so mu_ becomes mutable. Making mu_ mutable is cleaner than dropping const from the interface. The fake never reports kLost, which is fine for tests that only check what the reported state says about installed versus off. A test that exercises the refresh-on-loss path will probably need a fake able to report kLost, and that still needs a look.